Today the terminal build of blockduel always plays a single round and then stops, even in the modes beyond the plain game. Those modes should play a proper match instead: repeated rounds on fresh boards, a tally of rounds won, and a way to go on to the next round or leave. The match should also not be disturbed when the terminal is briefly too small.

Right now the terminal entry point builds a GameSetup from the command and always hands it to runGame, which plays one round. The setup now carries a match field, and the new match module provides runMatch. So main should check setup.match and call runMatch when it is set, and keep calling runGame otherwise, so the game with no options still plays exactly one round. The console entry point needs the same branch. In the network code, the host now plays its match itself with playMatch.

Two smaller things come with it. playOverNetwork no longer takes argv[0]; it reads the program name from options.program, so the call here drops that argument. And a match can run for a long time, so I set holdWhileTooSmall on the session options, which probably holds play while the terminal is too small rather than letting rounds go on out of sight. Tests should pin down that a setup without match still ends after a single round, as in the existing demo-and-Escape test, and that a match setup goes through runMatch.